The benchmark pits the engine against SQLite, and the SQLite side does its bulk work (the big append, the 10,000 edits, the 1,000-row appends) inside one transaction. On a database file the engine still commits each post on its own, so those rows compare one commit against thousands. They measure commit overhead, not the engine. When the tables live in a database file, the engine's bulk workloads should be grouped in one batch (TTblBatch), the way SQLite's are. The directory run should behave as before. Encrypted and unencrypted file runs should both be covered.

Today `Run` receives only the directory, a `where` string (either a directory or a database alias) and the `sink` counter. It builds every engine table through `EngineTable(t, where, ...)`, so nothing in it can reach the connected database object. Grouping commits needs the `TTblDatabase` itself. `main` already opens one per pass, for plain and encrypted. I will pass `&db` from there and `nullptr` for the directory pass. That creates a name clash: inside `Run` the SQLite handle is called `db`. I will rename it to `sq` throughout, in every `Prepare`, `Exec`, `CreateSqliteTransact`, `SqliteAppend` and the final `sqlite3_close`. The pointer can then keep the natural name.

Rather than branching at each call site, I want one small helper, `Bulk(db, work)`. With no database it just runs `work`, since a directory commits as it always does. Otherwise it opens a `TTblBatch` over that database, runs the work and calls `End()`. Wrapping the existing block in a lambda keeps each workload's body unchanged apart from indentation. It also leaves the whole cost, including the final `End()`, inside the enclosing `Seconds` measurement. That is the fair counterpart to SQLite's timed BEGIN and COMMIT.

Only the bulk writes get this treatment: workload a (create, open, append `kRows`), e (edit and post `kSmall` rows), and the timed part of f (append 1000 rows to an existing table). The reads in b, c and d commit nothing, so batching them would mean nothing. The open-post-close loop after f deliberately measures one post per open. Its SQLite side calls `SqliteAppend` once per row, so grouping it would remove exactly what it measures. The untimed setup, filling `TAccounts` and the pre-sized tables for f, stays as it is, because its cost is not reported.

There are a few edge cases. In a, `CreateTable` now runs inside the batch. I need to confirm that creating a table within a batch is allowed and becomes visible to the later opens in b and c. In f, `postsOnly[k]` is timed inside the batch while `te` also includes the batch's end. "growth of the posts alone" therefore excludes the final commit, and "growth" includes it. Both stay meaningful, but they now differ a little more. If the work throws, `End()` is skipped. I should check what the batch's destructor does then. The benchmark does not expect throws, but it should not hang or corrupt the file.

The header comment should change too. It should describe the number of workloads correctly and say that on a database file the engine groups the same bulk work in one batch, so a reader knows why the rows are comparable. The journal-side work going on alongside this probably shifts these numbers as well. Once commits are grouped, frame writes, writeback and checkpoint reads dominate the file runs. So I expect the file numbers to move for more than one reason and should not attribute every change to batching.

To check the result, I will run all three passes: directory, file, and encrypted file. Workload c compares the engine's count against SQLite's. That confirms the batched append landed completely and in index order. The e edits should be visible to any later read. The directory pass should report essentially what it did before, which shows the null path really is a pass-through. The encryption-overhead ratio should still print when both file passes run.